On platforms that provide no desktop theme, such as the offscreen platform or a bare X session, themed icons never resolve, even when Adwaita or breeze are installed. Qt only searches its own resources there. Icons should load from the standard freedesktop icon folders on those platforms too.

Today ensureThemeName only picks a theme name. It keeps an existing name unless that name is empty or "hicolor". Otherwise it tries the first installed of Adwaita, breeze and the rest. Without a platform theme, QIcon::themeSearchPaths probably holds only Qt's resource path. So the name gets set, but the theme's index and icons are never found under /usr/share/icons or ~/.icons, and lookups fall through to nothing. Setting a name alone can't fix this. The search paths have to include the XDG icon folders first, and that must happen before the loop that checks which themes are installed, which probably relies on those same paths.

I'll take QStandardPaths::locateAll for GenericDataLocation "icons" as a directory, which covers $XDG_DATA_DIRS and the user data dir. I'll put ~/.icons in front, and append only folders that exist and aren't already listed. Appending rather than replacing keeps whatever the platform already gave. Nothing gets added twice, since each folder is checked against the existing list before it is appended. When no fallback theme is set, hicolor becomes the fallback, because many application icons live only there. A test under QT_QPA_PLATFORM=offscreen should check that the search paths include an existing icons folder and that a standard theme icon resolves to a non-null icon.